When a font's characters fill several texture pages, each later page keeps its mask as a full three-channel image, and an export holds every page at once on top of the copies it hands to the plug-in. Later pages should keep a one-byte mask. An export that is the result's last use should give each page's memory back once that page has been handed over, so that large multi-page fonts do not hold everything twice.

Today the HostFontInfo constructor takes `PageMask(result, k)` for every page, and for pages after the first it captures that Image24 in `writeAlpha`, locking it and calling `WriteAlphaBuffer` on the image. Since later pages now keep only a one-byte mask, `PageMask` for those pages has to expand into a caller-owned image. Capturing such a temporary in a deferred lambda would leave it dangling. So for k > 0 I capture the kept `TexturePage` from `result.morePages[k - 1]` and use the `WriteAlphaBuffer` overload that reads the byte mask directly. The colour image keeps its locked write. Page 0 is left alone; whatever the constructor does for it outside this loop still needs a look.

To release memory, I set `page.written` to call `ReleasePage` on the spent result's page. I only do this when `input.spentResult` is non-null and is the same result being exported, because releasing a result I am not reading from would be wrong. The alpha writer fills the rest with zeros when the mask is shorter than the page, so a released page does not leave stale bytes. Tests should check that the spent export's pages, rgb and alpha match the kept one, and that afterwards the pages are empty while the character table stays.